When an embedder makes the editor window larger than its picture in both directions, the area past the picture's right and bottom edges meets in a bottom-right corner. That corner is painted in the flat background colour, so a visible block appears where the edge continuation should meet. The corner should continue the picture seamlessly, the same way the right and bottom margins already do.

Today drawMargin sets backgroundColor once and fills `corner` with it before it checks for a picture. When a picture exists, `right` is drawn column by column from the picture's last column and `below` row by row from its last row, so both strips continue the background. The corner is left as a flat rectangle in backgroundColor, which will almost never match the picture's bottom-right pixel. The clean fix is to fill the corner with that pixel's colour. A bitmap blit of one pixel stretched over the corner would also work, but reading a single colour and doing one rect fill is simpler. That needs a per-pixel read on CBitmap, so I am adding getPixel to the cairo and GDI+ backends. Cairo stores colours premultiplied by alpha, so its version has to un-premultiply. I am moving lastColumn and lastRow up front, guarded by hasPicture, and making the fill lambda take a colour. If getPixel fails, cornerColour stays backgroundColor. With no picture, all three regions keep backgroundColor.

The X11 test should grow the window in both directions, not only widen it. It needs to check four things against the grabbed pixels. Every row to the right repeats column 269. Every column below repeats row 169. The corner equals the pixel at (269, 169). The editor itself must still be drawn.